Both the language-server launcher and the pseudo-terminal keep their own machinery for feeding a child's standard input without blocking. Each has a pending queue, a writer thread and its own stop and failure handling, and the two are nearly the same. Fold them into one shared component so that queueing, limits and shutdown behave the same for both, and a fix made once reaches both.

Today the LSP header forward-declares a private `Input` struct, and `Running` holds it by shared_ptr. In the source it is a mutex-guarded deque with a `PipeGrant`, held and queued byte counts, and writer, failed and closing flags. `put_all` waits on POLLOUT or the pidfd. The pty keeps its own `pending` string, `batch`, `input_busy` and `input_stopped`, and `write_input` polls with a 100 ms bounded wait. These are two copies of the same idea with slightly different stop rules. I will move this into a support-level writer that takes an fd, owned resources, a limit, a thread name and a waiter callback. The waiter can give back a stop fd, a keep-alive handle and a timeout, which covers both the pidfd-based wait and the pty's bounded wait.

In this header I replace the forward declaration and the type of `Running::input`. `Running::input` becomes a `std::shared_ptr<nivern_support::InputWriter>`, declared in its own namespace so the header does not pull in the full include. The doc line I reflow is unrelated wording. Tests should check that input queues in order when the pipe is full, that it is dropped once the server exits, that closing waits for the queue to drain, and that the pty still has no fd outliving it.